Two test fixtures each carry their own copy of the same "run a task once and return its single log row" routine. They are EmailReportTest's runOnce and the body of TaskTypesTest::run. The duplication should go, and the shared database test fixture should offer this one-shot run so new tests can use it instead of copying it again.

Right now EmailReportTest::runOnce and TaskTypesTest::run both do the same steps. Each builds a TBGTask, gives it the params via SetShdParams, calls Execute, and waits with eventually until GetFinished. Then each reads logRows for the task ID, expects exactly one row, and returns the last row, or an empty LogRow if there are none. Only TaskTypesTest does an addTask first inside its routine; EmailReportTest does it in reportingTask. I'm moving the shared part into ServiceDbTest as runTaskOnce(const TShdParams&). That is the fixture both already inherit from, and it already owns logRows and eventually. The task setup stays in each caller, because the two register tasks differently.

The fixture source needs the service/bg_task.h include for TBGTask. The header also gets a comment saying the run must leave exactly one row. I keep the EXPECT (non-fatal) checks and the empty-row fallback, so a missing row still gives a usable value and does not crash. The existing email and task-type tests should pass unchanged after they switch to the helper.